The live timeline tests depend on the shell's file watch. Each one opens and starts a watcher thread, polls until the watcher has read a save, and asserts fixed version numbers that assume the watcher made the first install. One test even stops the watch partway and installs keys by hand. The result is slow and timing-dependent, and it ties tests of the live module to shell code. The tests should instead play the text editor themselves and hand over what it saves. Versions should be checked relative to one another, and the suite should also cover that history has a bound.

Today the fixture writes a file with a single fog key and calls timeline_watch_open. Each test then calls timeline_watch_start and timeline_watch_stop. The first test saves a new text, spins until live_latest_text differs from the snapshot's text, and only then checks that the version is still 1u and becomes 2u after a drain. Those numbers hold only because the watcher did the first install. The compare-and-swap test is worse. It saves two fog keys between comments, stops the watch, parses and installs the text itself, and from then on makes every install by hand. So the watch adds nothing to these tests except a thread and a race.

The live module already takes text and keys through live_submit_install, which hands back something live_wait_installed can wait on. A text editor's save can therefore be modelled completely in the test: rename a new file over the old one, parse it with parse_timeline, and submit the install. I'll make that the fixture's save. It returns the install's version, so callers can wait on it. SetUp calls live_open(path) and saves the two-key text with comments, so the compare-and-swap test needs no setup of its own. The other route would keep the watch and add more waiting, but that only makes the race slower, not gone. Reading the file from the live side would also reach into behaviour these tests aren't about.

With no watcher, versions are measured from a snapshot. The first test drains once, takes the snapshot, saves, and checks that the version, text and keys stay the old ones together until a drain. After the drain the version has moved up by one. Saving the same text again must leave the version unchanged. A small value(track) helper reads a demo track at row 0 and replaces fog_at and the repeated track_value calls. The preview test restores the file by saving read(path) instead of reinstalling the snapshot.

In the compare-and-swap steps, the save on disk that the demo hasn't read becomes an append to the file. The edit at v + 1 must be refused with "changed on disk" and leave the file as the author left it. Then the author's save is handed over and waited on. That hand-over is a version of its own, so the later delete between comments is sent at v + 2. The undo-against-a-text-editor step shrinks the same way: insert the row-8 hold above "# a", save and wait, then undo. That must conflict on line 7. Instead of checking inside each lambda, each step records the author's text in an authors string that is cleared before it runs. The loop then checks that the file still equals it whenever it is set. The loop also tightens one assertion: a non-Ok answer must carry version 0, not just go unchecked. The closing check that one file is left in the folder stays.

The compare-and-swap test now starts its FrameLoop before anything has been drained, so it first waits for the first install. Otherwise v could be read before the setup's keys run.

The header comment drops the watch and says history has a bound, which a test further down should pin. Elsewhere, make_arrays loops over DEMO_TRACK_COUNT and indexes timeline.tracks. A timeline with fewer tracks than that would index past the end of the vector, so the loop should also stop at tracks.size(), and such a timeline gives empty tracks. That probably matters once tests install keys built by hand rather than by the watcher. Nothing here should include shell/timeline_watch.h any more.